The header for ProbeInterfaces has a free-floating comment about what a probe reads and when an answer counts. It sits apart from the declaration it describes. Readers and doc tools can miss it or tie it to the wrong thing. That rule belongs in the function's own comment, so the whole contract reads in one place.

Today, just above the ProbeInterfaces declaration, a separate comment block says that a probe's information read is BeginTransfer, the information block, EndTransfer. It also says an answer counts when the reply echoes the request's command, length and offset with status 0. A blank line follows, then the real doc comment for ProbeInterfaces. So that block hangs between ProbeLimits and the function and is attached to neither. The function comment says an interface "is asked" and that asking ends once one interface "answered", but never says what asking means or what counts as an answer.

I'll fold the standalone block into the function comment, right after "is asked:". The stop conditions and the open-time guarantee keep their wording. Moving it onto ProbeLimits instead would be wrong, because ProbeLimits holds timings, not the protocol. This is comment-only, so there is nothing for a test to pin down.